The accessory-switching code still names main-window captions with raw strings such as "Label11". It also decides its routing by comparing plain integers against the local constants kSprogStation and kVm110Feedback. A reader can't tell what "Label11" or "1" means without a comment or the settings file. The station and feedback kinds, and the caption names, should be named values shared with the rest of the link code, so that a wrong kind or a wrong label is easy to spot.

Today sendSprogAccessory writes the SPROG line to the caption "Label11". Its only explanation is a comment, and that comment calls the label the run's step-duration field. That is odd for a SPROG line, and a bare string hides it. SwitchAccessory routes by checking routing.feedbackKind == kVm110Feedback and routing.stationKind == kSprogStation. Those are int constants equal to 1 in the header. AccessoryRouting is moving to StationKind and FeedbackKind enums from the shared hardware-kinds header. Other captions are moving to mainLabels in base/LabelNames.h. So this file should include that header, use mainLabels::kSprogLine, and compare against FeedbackKind::VM110 and StationKind::SPROG. I'm keeping the local int constants out of it so no second vocabulary survives.

The routing logic itself doesn't change. The board still goes first, then the SPROG line, with UserErrors collected in both branches. I should check that kSprogLine names the same caption as before, probably "Label11". The tests need their routing values rewritten with the enums. A default-constructed routing should still match neither branch. A Lenz station with LENZRS feedback should still neither wait nor write.